Several planning files each carry their own small helper that reads an option's value from an encoder argument list, for example the audio bit rate. These copies should become one shared reader, so every part of the planner takes an option's value the same way the encoder does.

Here `SoundBitRate` reads the audio rate through a local `Value` helper. It walks the arguments backwards, starting at the second-to-last one, and returns the word after the first name it matches. Elsewhere the same job is done by `ValueOf` copies in the frame and picture code. Those walk forwards and keep overwriting, so the last match wins. Both approaches give the last occurrence, and both ignore a name in the final slot that has no value after it. So there is no behaviour to choose between, only duplication that could drift apart.

I'm promoting the forward version to a public `OptionValue`, declared beside `CodecIn`, and deleting the local copies instead of keeping one private per file. The header comment should say "empty when none is there", since `RateOf` relies on an empty string giving no rate. This file probably already includes the header that declares `CodecIn`, but that needs a check. Tests should pin down three things: a repeated "-b:a" resolves to the last value, a missing option gives empty, and a trailing name with no value is ignored.